In the colour-cycling code, the field that keeps the target pen's colour, so it can be restored when cycling stops, is called `original`. The name is vague, because the key pens' colours are also recorded when cycling starts. I want a clearer name that says this is the colour put back at the end. Behaviour must stay exactly the same.

`CycleRange` holds two kinds of remembered colour. The first is `rgb`, the key pens' colours when cycling started. The second is the target's colour, copied from `pal->Colors[r.target]` in `InitColorCycle` and written back by `SetEntry` in `StopColorCycle`. Calling the second one `original` suggests it is the untouched source the others come from. It is really just what we stash and restore, so `saved` says that directly, and the existing comment already describes it that way. I'm only renaming the field, not changing its type or size, and not touching the loop that restores ranges in reverse order.

The field is used in three places: the struct declaration, the three assignments in `InitColorCycle`, and the restore call in `StopColorCycle`. The struct is declared in this source, so other code probably doesn't reach into it, but I still need to grep the project for `.original` on a `CycleRange` to be sure. No new test is needed because nothing observable changes. The existing colour-cycle tests, if any check that the palette is restored after stopping, should pass unchanged.